Drawing the monitor's rows is too expensive when a device streams output fast. Every row goes through full text layout and shaping, even though nearly all of it is plain printable ASCII on one line. Every row image is also as wide as the viewport, however short its text. I want rows drawn much more cheaply while looking exactly as the Qt Quick text items would: the same glyphs, positions, line breaks and pixels. Separately, an unwrapped right-to-left row should start at the left edge, as an unwrapped text item does. Today it does not.

Right now the renderer is a namespace of free functions. For every row, `render` builds a `QTextLayout`, runs `layOut`, and allocates an image `style.width` wide and as tall as the lines. It fills that image with the background and draws the layout into it, with an optional selection range. `positionAt` builds its own layout in the same way. Nothing carries over between rows, so each row pays for shaping and a viewport-wide fill, even when it holds twenty ASCII characters in a monospace font. I can't tell from here how much of the frame time that accounts for, so I'll add counters rather than guess.

My plan is to turn the namespace into a `RowRenderer` class that keeps the current `RowStyle` and, whenever the font changes, builds a table for 0x20–0x7e. I take that table from the layout itself, not from `QFontMetrics`. I lay out the whole printable ASCII string once and read back the single glyph run's glyph indexes and positions, its `rawFont`, and the line's ascent and height. That way a quick row uses exactly the glyphs and baseline the layout would pick.

The table is only trusted if several checks pass:
- there is one line and one run with one glyph per character;
- no glyph is index 0;
- every design-metrics advance equals the first one;
- each position is exactly i times that advance.

A font can still kern or form ligatures on pairs that a run of single characters never exercises. So I also lay out a probe string of typical code ligatures and kerning pairs (`->`, `!=`, `fi`, `AV`, `To` and so on). If any probe glyph differs from the table, or sits off the grid, the quick path stays disabled. That covers proportional fonts and coding fonts with ligatures without special-casing either.

`render` takes the quick path only when there is no selection and every character is in range. When wrapping is on and the text plus an ink margin reaches `style.width`, the row goes back to the layout, so line breaking stays the layout's job. A horizontally scrolled unwrapped row shifts its glyph positions by `contentX`. The empty string draws no glyph run but still gets a line-height image.

To shrink the images, `rowImage` crops each row to its ink: from the left edge to the text's right end plus `m_inkMargin`, clamped to at least 1 pixel and at most the viewport width. The margin comes from the font's `minRightBearing`, so glyphs that overhang their advance aren't clipped. The laid-out path uses `naturalTextRect().right()` for the same purpose. Because rows are now narrower than the viewport, the surface's `drawFrame` has to fill the remainder with the background. The surface also has to own a renderer, call `setStyle` when the style changes, and call the member `render` and `positionAt`.

While I'm in `layOut`: with no wrapping, the line is 1<<24 wide. A right-to-left paragraph then aligns to the right end of that huge line rather than starting at the left edge, which is where an unwrapped text item puts it. Setting `Qt::AlignLeft | Qt::AlignAbsolute` when not wrapping fixes that, and it also keeps the table's positions starting at zero.

Tests should check pixels first. In a monospace font, a quick row and the same row forced through the layout (for example with a one-character selection outside the compared area, or by comparing against a layout drawn independently) should match. The `quickRows` and `laidOutRows` counters should confirm which path ran. A font with ligatures or a proportional font must never count quick rows. Non-ASCII text, selected rows and rows long enough to wrap must count as laid out. An unwrapped Arabic or Hebrew row must have ink at the left. Image widths must stay within the viewport and extend past the text by the margin.